The C++ sources are laid out inconsistently. Some switch statements put a case label and its return on one line, while others split them. Short expressions get wrapped at a narrow width, and continuation lines are indented in different ways. The project should have one uniform style that a formatter can apply and check: a case body goes on its own line, the longer line width is used, and continuations are aligned the same way everywhere. This matters so that later changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

The type-naming helper, kindName, puts each case label and its return on a single line. So does the default branch and most of anyAsText. Yet anyAsText already breaks its Array and Object cases onto two lines. The style is mixed within one function. wrongKind wraps its throw expression across two lines even though it fits on one line at the wider limit the rest of the project is moving to. The same inconsistencies show up in other sources: brace-init lists are packed differently, constructor parameter lists are wrapped early, and one-line function bodies are expanded. The cause is that no single formatter configuration has been applied to the code.

I want the formatter to own the layout rather than fixing these places by hand. So in this file I split every short case onto a label line and a return line, and I join the wrongKind throw into one line. Doing this by hand in only one file would drift again. The rest of the tree gets the same pass at the same time: init lists joined onto one line where they fit, operators at the start of continuation lines, and aligned parameters.

The edge case that matters is meaning. Every case must still return the same QStringLiteral. The default branch must still map to "null" in kindName and to an empty string in anyAsText. The message text in wrongKind must stay byte-for-byte the same, since error messages may be compared. No test should need new assertions. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.